Several test sources do not match the project's clang-format configuration. Some lines run past the column limit, including a one-line helper that builds an I-Am datagram. Some calls are wrapped although they would fit on one line. Trailing comments in a block of interface fixtures sit at uneven columns, and one file's includes are out of order. Running the formatter over these tests therefore produces unrelated churn, and later reviews carry noise. I want the tests reformatted to exactly what the formatter produces. Test behaviour and expected bytes must stay the same.

Right now the tests are mostly formatted, but they have drifted in places. The `i_am` helper wraps `framed(bacnet::Npdu{}, i_am_apdu(instance, vendor))` in a single-line function body that runs past the column limit. The `EXPECT_EQ` on `who_is_datagram()` is split over two lines, as is the one on `who_is_targets(i.list())`, although each would fit on one line. In `WhoIsTargets.BroadcastAddressesThenLimitedBroadcast`, the comments "down still counts" and "no broadcast flag" are padded one column further than the formatter's alignment puts them. Elsewhere, `fake_device.hpp` is included before `alarms/alarm_exchange.hpp`, which breaks the sorted include order. Several long initialiser lists and byte tables also run over the limit or are wrapped differently from the formatter's output.

The cleanest fix is to run the project's clang-format over the affected test files and accept what it produces. Hand-tuning the lines would just drift again. I am not changing the format configuration, because the rest of the code already follows it, and bending the rules around these few lines would move the drift elsewhere. The byte tables, such as `kSummary5`, `kStamp` and the ReadRange frame, get re-wrapped to a different number of bytes per line. I need to check that no byte is lost, duplicated or reordered in that reflow. Trailing comments like the `kStamp` timestamp note must stay attached to their declaration.

Nothing here changes behaviour, so no new test is needed. The existing suites for Who-Is, I-Am parsing, the broadcast target list, alarm summaries, services and trend logs should build and pass unchanged, and that is the check. Running the formatter a second time should produce no further edits. Other test files may have the same drift, so it is probably worth formatting the whole test tree in one go.